The resource-pack lookup source doesn't follow the formatting style used across the rest of the codebase. Namespace braces sit on their own lines, closing-namespace comments have one space, and the Find signature wraps early. Bring it in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now this file opens `ui::resource_pack` and its anonymous namespace with the brace on the next line. It closes them with a single space before `// namespace`, and it wraps the `Find` definition after the `type` parameter. The matching header and many other files in the project are getting the same treatment at once. That treatment means braces on the namespace line, two spaces before trailing comments, and lines packed up to a wider column limit. This file should look the same, so I only touch whitespace and line breaks.

`ReadU32`, `TypeMatches`, the magic and header-size checks, and the return paths of `Find` keep their logic exactly as it is. The definition's signature now fits on one line, and it has to match the declaration in the header, which is joined the same way. Nothing new needs testing. The existing lookup tests should still pass unchanged, which confirms the edit is purely cosmetic.